The test editor always accepts every object operation, so tests cannot show how the route import behaves when the board refuses to create, take, delete or show an object. Tests need a way to make the editor refuse chosen operations on chosen object kinds, either a set number of times or until switched off, so that this failure handling is exercised.

Right now `Editor::SetBoard` clears the spatial index, swaps in the new board and bumps `board_serial_`, and nothing in the editor can fail an object call on purpose. I want a refusal state on the editor: a bitmask of operations, a bitmask of object kinds and a counter. A refusal should count each time it fires. When a positive count reaches zero, the operations mask is cleared. A negative count means refuse until switched off. Setting a count of zero also clears the operations, so a call with count 0 switches refusals off. Opening a board resets everything, so a test that forgets to reset does not leak into the next one. I will also reset in the route import test's TearDown.

Inside `Refuses`, kinds of 32 or more can never match, because the mask only has 32 bits. Shifting by that much would be undefined, so those kinds return false. The host header needs the operation enum and the exported setter, and the session has to load the setter and treat the module as unusable without it. The PcbApi create, add, delete and query paths probably still need to call `Refuses`. Tests should check that each refusal is reported in the status, is never counted as added, and that the rest of the file still imports.